When a calculation's results come from the classic formulas rather than the usual series solution, the text results window and its printed report look exactly like ordinary results. Nothing tells the user which method produced the numbers. The window should say "Classic formulas" when that is the case, and say nothing otherwise. The printed report should carry the same note, so the output is not misread.

Right now the text results base class fills the table from resultValues() and the stored heating time. It has no idea which method produced the record. The program state probably already keeps a per-geometry flag, such as classicResultsXY for TForm5. So I will add a pure virtual classicResults() next to storedHeatingTime() and have each geometry's window return its own flag. Reading the state directly in the base class would tie it to one geometry. I also add a bold label, hidden by default, placed left of the Close button. FormShow() sets its text and makes it visible according to classicResults(). fillTextReport() puts the caption into the report's formulas field, or an empty string when the results are not classic.

The caption text should live in one free function, ClassicFormulasCaption(), because the graphic results windows need to show the same mark and their own classicResults(). That keeps the wording the same everywhere. Other geometries' text windows, probably an rz one, also need the override. Tests should check that the label is visible exactly when the flag is set, and check its text and position. They should also check that the report's formulas caption is empty in the series case. One thing still needs a look: the text report is filled at print time, so it reads the flag then, while the graphic windows deliberately reuse the label already on screen.